Reading a field of the current row copies its stored value every time. IsNull, AsInteger, AsLargeInt, AsFloat, AsCurrency, AsString, AsBoolean and AsDateTime all go through Value(). These getters run for every field of every row in tight loops, so the copies add up. Plain data fields should be read in place, with no change to what the getters return.

Today each Field As getter starts with `const QVariant v = Value()`. Value() goes through the dataset's FieldValue, which returns a QVariant by value. That means a copy, and a refcount touch for shared payloads, on every read. For a data field the value already sits in the active row's Values array. I'll have the dataset hand out a pointer to that stored QVariant. It returns null when there is no current row, or when the field is calculated or a lookup, since FieldValue still has to compute those. The field keeps a std::optional<QVariant> on its own stack and fills it from Value() only in that fallback case. It then binds a const reference to whichever one applies.

I prefer this to changing Value() to return a reference, because calculated values have nowhere to live. IsNull moves out of the header for the same reason. Two edge cases need care: the reference must not outlive the getter, and no row may change while it is held. Tests should pin down identical results for data, calculated and lookup fields, and for the no-active-row case.